Reading an input file or standard input sets aside memory for the full read limit before any bytes arrive. This is about to matter: resuming `enumerate` from a checkpoint reads with a limit of about 256 MiB, so even a tiny checkpoint would claim that much memory. Memory use should follow the size of the input, while large limits stay available.

Today `readInput` builds `bytes` with `most` elements before doing anything else. On standard input it reads into that buffer and then shrinks it to `done`. For a path it passes the same full-size buffer to `readPrefix`. The cost scales with the limit, not the data, and the new checkpoint path passes `(256 << 20) + 1`. So I start with an empty vector. On standard input I grow it whenever it is full, to at least 65536 bytes or double its size, never past `most`, and each `::read` asks only for the free space. For a named path I first ask `std::filesystem` whether it is a regular file and how big it is. The buffer gets `min(most, size + 1)`. The extra byte probably lets `readPrefix` reach end of file, or notice a file that grew or passes the limit.

I considered making `readPrefix` grow its own buffer, but its caller-sized interface is used as is, so sizing the buffer beforehand is less invasive. Some cases still need the whole limit: files in /proc that report 0 but hold data, non-regular paths such as pipes and devices, and any filesystem error caught in the `error_code`. An empty regular file also reports 0, so it still gets a full-limit buffer, which is a cost to keep in mind. I still need to check that `<filesystem>` and `<algorithm>` are included here. Tests should cover four cases. A small file with a huge limit comes back byte-exact. Standard input longer than 65536 bytes arrives whole. Input past `most` is still cut or refused as before. A /proc file still reads fully.